The echo-dynamics window needs to know which frame of which record is currently on screen, so that its cursor marks the right spot. Today the viewer's position numbers (current record, frame index) mean different things depending on the command that ran last. Open, for example, leaves them pointing past the frame drawn. Nothing reliably names the frame actually drawn. The viewer should report that place consistently after any command, and report nothing until the open file has been drawn.

Right now ViewerCore tracks shownFrame_ in drawFrame, but nothing for the record. The only record number is currentRecord_, and commands move it on ahead of what is on screen: after Open it reads 1 while frame 0 of record 0 is shown. Guessing the record from currentRecord_ and frameIndex_ per command would be fragile. Instead I'll note the record when it is loaded. loadCurrentRecord sets bufferRecord_ to the clamped currentRecord_ before query_.loadRecord. drawFrame copies it to shownRecord_, the same way it sets shownFrame_. A new const placeOnScreen returns the pair as a FramePlace. It returns nullopt when no file is open or either number is still -1. A record read without an index entry is named by the number it was asked for. On a successful open in openItemClick, bufferRecord_ and shownRecord_ are reset to -1 before openSequence, so no stale place survives from the old file. A failed open returns early and keeps everything as it was.

The FramePlace struct, the members and the declaration go in the header. The test painter should check on every drawing that the place matches the frame's own encoded record and frame. It should count the drawings with no place, which are expected after a read past the index. A randomized mix of commands over a file with short records should pin this down. It should also check for nullopt before Open and for {0,0} right after it.